The exclusion list and the substitution table on the main window are filled by hand-written code inside the model bar's showModel. Other list-editing windows are being added: the undo dialog, the add-substitution dialog and the new-word dialog. Those windows need the same refresh, so the dictionary lists should be filled in one shared place. That way every view stays consistent after an edit or an undo.

Today TModelBar::showModel takes currentModel() and fills two widgets itself. It clears main_->EListBox and adds the model's exclusionList. It sizes main_->SubGrid to the substitutions count and writes a word/replacement item pair per row. Before that it reloads the category tree, and afterwards it calls showList, refreshes option controls and calls the RefreshButtons hook. The list-editing forms I'm registering will change those same lists, so after an add or an undo they need to repaint them too. Copying the loop into each form would let the copies drift apart. So I'm moving the fill into ShowDictionaryLists(main_) in the new ListEditingFrm header. Each caller then passes the main window and gets identical behaviour.

The helper must keep the null checks on EListBox and SubGrid. The grid must still be resized to the substitution count before its rows are written. The tree reload stays in showModel, and so do the calls that follow. I'm also dropping a stray blank line in the anonymous namespace.

A test should check that the exclusion list and the substitution grid both match the model after showModel. The startup test also has to list the new forms in its expected order.